The routine that gives a Bezier curve's bounds over its two end points and two control points carries two nearly identical hand-written helpers, one for the least and one for the greatest of four values. They differ only in which way they compare, so a fix to one can easily miss the other. I want a single helper that serves both. The results must stay exactly the same, including which of several equal values is returned.

Today `least` starts from the first value and takes each later one only if it is strictly smaller (`b < r`). `greatest` does the same but takes a later value only if `r < b`. Both keep the first of equal values, matching how a chain of std::min and std::max behaves. The comment says so and I want to keep that. It matters for signed zeros: -0.0 and 0.0 compare equal, so the order decides which sign comes back. It also matters for NaN, where every strict comparison is false. I will fold the two into one generic lambda, `first`, that takes the comparison as its first argument. I pass std::less<> for the minima and std::greater<> for the maxima, which means including <functional>. `better(b, r)` under std::greater is `b > r`, the same test as `r < b`, so the maxima are unchanged bit for bit. I could call std::min and std::max with initializer lists instead, but that returns the leftmost smallest and leftmost largest. That agrees with the step-by-step form, yet it would take a fresh argument to show it. Keeping the explicit step-by-step comparisons makes the equivalence plain.

A test should check minX, maxX, minY and maxY on ordinary curves. It should also pin ties between 0.0 and -0.0 in various positions, confirming the first one wins for both minimum and maximum. Where a NaN sits in any position, the result should match the old code's.